The keyboard shortcut tests are split into more cases than they need. Checks that share one fixture, or that test two sides of the same type, sit in separate tests that each build their own defaults and shortcuts objects. That makes the suite longer and harder to scan. I'd like the related checks folded together: the malformed-entry check should run inside the clearing test, and the shortcut description checks should sit with the X keysym mapping checks. Each original intent should stay marked by a short comment, and every existing assertion should be kept.

Right now the clearing test builds a `MemoryDefaults`, a `KeyboardShortcuts` over it, and a shortcut named `custom`. After that, `AnEntryOfTheWrongShapeReadsAsNoShortcut` builds a second pair with its own throwaway name `x`. It then writes five malformed JSON values under `KeyboardShortcuts_x` and expects `getShortcut` to return nothing for each: a bare string, a string key code, a missing modifiers field, a boolean, and an object rather than an encoded string. Apart from the key, that second setup is the same as the first. On the `Shortcut` side, the description checks and the X mapping checks exercise one value type in two test bodies.

I'll move the malformed-entry loop to the end of the clearing test. It will reuse the existing `defaults` and `shortcuts` and point at `KeyboardShortcuts_custom` and `custom` in place of `x`. By that point the clearing steps have already removed the `custom` entry, and the test asserts that it reads as `std::nullopt`. So the loop begins from an empty slot, and each `defaults.set` overwrites the previous value. The `changed` signal vector is checked before the loop, so writing straight into the defaults cannot disturb that expectation. I'll also keep the `<< stored.dump()` message, so a failure still names the value that got through.

I could have moved the second test into a shared fixture class. That would add structure for only two tests, while merging the bodies removes the duplication outright. To keep the merged tests readable, a comment above the clearing test will note that a wrong-shape entry reads as no shortcut. Inside the `Shortcut` test, another comment will mark where the X keysym and modifier mask checks begin. The `Shortcut` test gets the name `ConvertsPlatformFlagsDescribesInTheFixedOrderAndMapsToX`, so its name still lists everything it covers.

The theme tests are getting the same treatment in parallel, so the style stays consistent across the suite. The assertions themselves don't change. The coverage should stay exactly what it was: every listed malformed shape reads as no shortcut, and every description and keysym value stays pinned. The only cost is that a failure early in a merged test now fails the whole body, though the later `EXPECT` checks in that body still run.